Several editor source files each define their own copies of the same basic colours: white, black, grey, red and in some places green. The copies use identical values, so they can drift apart and must be edited in several places. The editor's shared basic colours should be defined once and used by every file that needs them.

In this file, the anonymous namespace declares kWhite, kBlack, kGrey and kRed as constexpr IColor values. Next to them are file-specific shades such as kSelectedBlock, kDarkRed, kLightGrey and kMarkerGreen. Other editor files repeat the same basic colours with the same ARGB values, sometimes using brace initialisation instead of parentheses. I am moving the common four (plus kGreen, which some other files use) into a shared editor header with its own namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites keep working without qualification.

The colours that belong to one file only stay local. Hoisting them would just grow the shared header with names nobody else uses. The values the local names resolve to must stay the same: kGrey remains 127 grey, which is distinct from the 128 kEndGrey used elsewhere. I need to check that no local name now collides with a name from the shared namespace. A rendering check with known pixel colours would pin this down.